If the program is killed during a metered call, what is left behind is not trustworthy. The totals in the registry and the call files can disagree, half a call can end up counted, and nothing tells a later run that a call was open. While a call is being measured, a deferred `llamada` registration for the same hive can also write a second call on top of it. I want two things. A kill mid-call must leave either the whole call recorded or none of it, with a restart able to carry on. A deferred registration must refuse, untouched, while a call is in progress.

Today `DetenControlLlamada` does all the bookkeeping for a call in one go at the end. It works out whether the call is discarded, accumulates the call time, writes the line with `EscribirLlamada`, closes the call files and runs `GuardaAcumulados`. Nothing in the registry says a call is running. So a process that dies between the start and that point leaves totals and files that describe no consistent call. A fresh start has no way to tell that anything was interrupted. A deferred registration through `RegistraLlamada` also has no marker to check, so it can write over a hive that a live measurement is still using.

The fix in the controller is to write a call-in-progress record when `IniciaLlamada` starts metering, and to save the accumulated totals right then. The end-of-call work goes into one closing step, so the line, the file close and the saved totals happen together. On start-up, `RecuperaLlamadaEnCurso` either resumes the call or finishes it from that record. I am pulling the discard rule out into `EsLlamadaDescartada` so closing and recovery can both use the same condition. An alternative would be to write totals only at the end and trust that the process survives. That is exactly what fails under a kill, so persistence has to begin at the start.

This file holds the tests for the deferred path and for the command-line program. The deferred test puts a `Conexion` value of "Internet" under `kClaveLlamadaEnCurso` in the hive and then calls `RegistraLlamada` for Internet. I need it to return false with an error mentioning "midiendo una llamada". The exported registry must be byte-for-byte what it was before, and no Internet.LOG may appear. Comparing the whole export, not a couple of values, is what proves the refusal writes nothing at all.

The kill test has to run the real program as a separate process, so it uses QProcess and a SIGKILL. It builds a hive from REGEDIT4 text: an Internet connection with a log file and one all-day tariff band for LAV, SAB and DOM. Then it starts `llamada` in manual mode from today's midnight, with a duration long enough to still be running when it is killed. That duration is capped at 30 000 seconds and kept 5 seconds short of the current time of day. The test skips if less than 5 000 seconds are available, since near midnight there isn't room. It waits up to 20 seconds for the call file to appear, because the call files are opened when the call starts. Only then does it kill the process.

The outcome is racy on purpose, so the assertions accept both consistent endings. If the log has its full ten lines, the call was recorded. Then Internet, Telvim and Hoy must each show one call and a `TiempoAcumulado` equal to the duration. Otherwise Internet must still show zero calls and zero `Gasto`. Telvim and Hoy must be missing entirely ("<falta>"), which I read as those entries not being created until the call ends. I should check that against what start-up and roll-over do. Any mix, such as a counted call with no line, fails.

Other pieces go with this: a separate test file covering a killed-and-restarted call with the simulated network, and a counter test pinning `TiempoAcumulado` at the top of 32 bits with a header that still fits its columns. Here I only need the new includes: the call-in-progress header, csignal and cstdio for the kill and the date formatting, and thread for the polling sleep.